The server's single-instance lock file has a fixed name, velmar-automation-server.lock. When the lock lives in a folder that several accounts can reach, one user's running copy blocks every other user's. Each effective user should get a lock of their own. The sandbox test should then expect the per-user lock name.

Right now the instance lock is always named velmar-automation-server.lock inside the lock folder. In the runtime folder that is per user anyway, but with a shared or overridden lock directory, two accounts end up on the same file. I plan to put the effective uid into the name, velmar-automation-server-<euid>.lock. Using the uid rather than the login name avoids looking anything up and avoids characters that might not belong in a file name. Code that builds the path itself needs to follow. The single-instance leftover test now goes through InstanceLockPath() instead of repeating the name, and the lock-folder test checks for the uid form.

In this sandbox test, the runtime-folder check has to build the name with ::geteuid(), so I include unistd.h. The other checks stay the same. The cycle lock still sits next to the database as .cycle-lock, and etc still holds only config.txt. Together they show that the service writes its locks only in its own folders, under the new name.